Every page test that needs message boxes or file choosers answered writes its own fake prompts class. The profile actions tests, the preference actions tests and the network test page tests each carry a slightly different copy, with different member names and different amounts of recording. Separately, tests that run against the virtual reader have no way to imitate an operator reconnecting after the reader restarts. I want one shared recording prompt fake in the page test kit and a way for a virtual reader session to reconnect, so tests stay consistent and can cover reader restarts.

Today each test file defines its own IShellPrompts fake. The profile actions one records notices and chooser arguments, but confirm always returns true. The preference one records confirmations, lets the test set the answer, and ignores the save chooser. The net test one keeps only notice bodies as strings. I am putting one CRecordingPrompts into the kit, next to CVirtualReaderSession, that is a superset of all three. It holds a settable confirmAnswer, recorded confirmations and notices as caption/body pairs, fileToOpen and fileToSave answers, an onSaveChooser hook, and the last open and save chooser arguments. A noticeBodies() helper gives the net test page the string list it used before.

Merging forces one naming scheme. I am using openPath and openFilter, so the callers' openFolder, chooserPath, chooserFilter and chosenFile change to openPath, openFilter and fileToOpen. The preference test has to include the kit header. The net test page's checks on prompts.notices probably need to move to noticeBodies(), and that still needs a look. confirmAnswer defaults to true, which keeps the always-yes behaviour the profile and net tests relied on.

For restarts, the session currently keeps the served port only as a local in its constructor. I am storing it in m_port so reopen() can close the facade and open the network connection again to the same loopback port. The reader may still be away for a moment, so reopen retries through waitUntil instead of trying once, and updates m_open with the result. A test should restart the reader, call reopen, and expect true and isOpen() afterwards.